Text encoding and path helpers (Shift-JIS conversion, path strings, separators) live under the save-data `datafiles` library. Yet the editor forms and UI widgets such as the file dialog use them for captions and dialog paths that have nothing to do with save files. The editor and UI should get these basics from a general-purpose place, so the UI no longer depends on the save-data layer.

The memory-file command in this form includes `datafiles/text_encoding.h`. It types the dialog's remembered file name and the chosen path as `datafiles::PathString`. It builds the dialog filter with `datafiles::SjisFromUtf8`. It also calls an unqualified `PathFromAscii`, which presumably resolves through some using-declaration or enclosing namespace. These helpers are generic encoding and path utilities, so I'm moving them into a `base` namespace with headers under `base/`. `TFileDialog` then exposes `base::PathString` for its initial directory and file name, and every caller has to follow. That includes the open and save commands, first-run folder setup, and the menu tests, which drop their `using datafiles::SjisFromUtf8` and qualify calls explicitly.

In this file I'll switch the include to `base/text_encoding.h` and retype `file_name_` and the local `path`. I'll qualify `SjisFromUtf8` and `PathFromAscii` with `base::`, because an unqualified name may stop resolving once it moves. `datafiles::OpenMemoryFile` stays in `datafiles` and now receives a `base::PathString`, so its signature still needs a look. Behaviour should not change. The existing dialog and menu tests should compile and pass as before, pinning filter text and chosen paths.